The workbook's private state is one flat bag of members. Style data, package parts and the sheet index are all mixed together. Sheet loading reaches straight into the raw cell-format list to count styles and to clamp bad style indices. The state should be split by concern so each part is easier to follow and change. Loading must behave exactly as it does today.

Today loadSheet does two things with styles. It passes uint32_t(xfNumFmt.size()) to mendColumns as the number of cell formats, and drops the cols element when mending fails. It also calls knownStyle() on every "s" index. A row attribute whose style is past the end is rewritten as '0', the default, and each cell's style is the clamped value. These call sites depend on the fact that xfNumFmt happens to have one entry per xf. I want them to ask a styles component for its count() and for known(i), so the style table owns that fact. Elsewhere the same split is under way: sheets, names and activeId move under index, and parts, order and contentTypes move under package. So every reference in the other Private methods has to follow.

The risk is a quiet change in behaviour. count() must return the same number xfNumFmt.size() did. known() must keep the rule that an out-of-range index maps to something other than itself, or the '0' rewrite will silently stop. A test should load a sheet whose rows and cells use a style index past the end. It should check that the row attribute becomes s="0" and the cell's style is the default. It should also load cols with style references, to check they are mended or dropped just as before.